When Orbiplot is installed under a prefix whose bin folder the user can write to, such as a home-directory prefix or a root-run session, it saves its settings and constants beside the executable. It should treat that case as an installation and keep its files in the per-user config folder ($XDG_CONFIG_HOME/Orbiplot, or ~/.config/Orbiplot). Storing them beside the executable should stay limited to truly portable copies.

Today ApplicationFolder() returns the executable's folder whenever access() reports it writable. Only otherwise does it fall back to $XDG_CONFIG_HOME/Orbiplot or ~/.config/Orbiplot. So a writable bin folder from an installation gets settings files dropped into it, mixed in with other programs. FindDataFile already knows what an installation looks like, because it falls back to exeFolder + "/../share/orbiplot". I'll use the same test here: if that folder exists and is a directory, the program is installed, and it never writes beside itself, however writable that folder is. Write permission is a poor signal for this. The presence of the share folder says directly that the program was installed. I check it with stat and S_ISDIR so that a stray file with that name does not count.

Both functions read the process's real executable folder, so they are hard to test. I'll add overloads that take exeFolder, keep the no-argument forms as thin wrappers, and declare the overloads in the header. The header comment needs to say "writable and not an installed program's". A test should build a temporary usr/bin tree. Without share/orbiplot, ApplicationFolder(bin) is bin itself. Once usr/share/orbiplot exists, data files resolve there, and ApplicationFolder returns the XDG config folder and creates it. XDG_CONFIG_HOME must be saved and restored around the test.